The UI window sources mix brace and wrapping styles. Function bodies open on the signature line, short functions and early-return guards are crammed onto one line, and some signatures and array initialisers run past the project's line width. Other files indent `case` labels differently. This makes the code harder to read and makes diffs noisy whenever someone touches these files. All of these files should follow one consistent layout: function braces on their own line, guard bodies on their own line, and long lines wrapped. Behaviour must not change at all.

The label and menu-item file puts every opening brace on the same line as its signature, constructors included. There, the brace trails the member-initialiser list, as in `CLabel::CLabel` and `CMenuItem::CMenuItem`. Trivial bodies such as `CLabel::Paint` and `CMenuItem::Paint`, which only forward to `PaintCaption`, are written as one-liners. Guards like `if (load) m_link.Reload(false);`, `if (redraw) Invalidate();` and `if (!client.IsDefined()) return;` keep their body on the condition line. Yet `UpdateTextColor` already uses braced, multi-line if/else blocks. So a single file holds two styles, and the sibling files show the same mix.

The cause is not a logic defect. The layout was simply never written to one agreed rule. The check box, frame window, title bar and castle window files show the same habits. The frame window's `QueryInterface` also indents its `case` labels one level inside the `switch`, while the label and menu-item switches keep them flush. A reader moving between these files keeps re-adjusting, and any later edit tends to drag in incidental reformatting.

I want one rule set applied mechanically across all of these files, rather than hand-editing the worst spots or only formatting new code as it is written. Fixing by hand would leave the same drift to grow back. Formatting only touched code would keep the diff noise going for a long time. So every function definition gets its opening brace on its own line, after any initialiser list. One-line functions expand to a normal body. Single-statement `if` guards move their statement to the next line without adding braces. `PaintCaption` and the long declarations, such as `CheckBoxFaceBoxes` and the castle name tables, wrap their parameters or elements to fit the width. The `switch` in `CFrameWnd::QueryInterface` is also reflowed, probably so its `case` labels match the flush style already used in `CLabel::QueryInterface` and `CMenuItem::QueryInterface`; I still need to confirm that.

A few edge cases need care. A constructor's initialiser line that already fits, like the one in `CLabel`, should stay intact, with only the brace moving. Wrapped continuation lines should align under the first parameter, as the reflowed `PaintCaption` and `CheckBoxFaceBoxes` signatures do, so they stay readable. Braceless guards must stay braceless, because adding braces would be a style decision beyond this one. Names, helper placement in the anonymous namespace, comments such as the `// ---- CLabel ----` separators, and the order of every statement must stay exactly as they are. Nothing here should alter semantics: `FitCaption` still returns early on an undefined client rect, and `LoadLayout` still bails out when `BeginLinkLayout` fails.

The same rules have to reach the other UI sources in this area, which is why the check box, frame window, title bar and castle files change alongside this one. Other files in the project probably need the same pass. I should check whether headers and remaining sources follow suit, so the style does not stay split along file lines. If the project keeps a formatter configuration, it should encode these rules so future edits keep this layout without manual effort.

For verification, the code must compile cleanly and behave identically. Ideally the object code is unchanged, apart from differences a compiler might tie to line numbers, such as debug info or asserts. The existing tests for label, menu item, check box and frame window layout should pass untouched. A useful guard is a formatting check that fails when a file drifts from the agreed style. Running the formatter a second time over the result should produce no further changes, which shows the rules are stable and not fighting each other.